The outcome reason words reported for a run are too coarse. A missing image and an image smaller than the device share one word. A port refused for lack of permission reads as busy. A port that opens but takes no serial settings reads as an unexplained loss. A broken firmware file has no word of its own. The reason for an unknown bootloader is named differently from the documented word. Scripts reading the event stream need distinct words that match the documented list.

Today OutcomeReason folds several causes together. NoImage covers both "no image" and "image smaller than the device": FlashDevice picks between kImageMissing and kImageTooSmall for the text but reports the same reason either way. ReasonOf maps TComMessage::PortBusy straight to PortBusy even when the exception is Explained(), which is the permission case. SetCommStateFailed falls into the default branch and probably ends as PortLost. A firmware file that fails to load has no reason at all. OutcomeReasonName also returns "unknown-device" for UnknownBootloader, while the documented list says "unknown-bootloader". I'll add ImageTooSmall, BadFirmware, Permission and NotASerialPort, and update the comment listing the words so it matches docs/json-events.md.

The numeric codes should stay stable for existing callers, so ReasonCode maps the new enumerators onto existing codes. ImageTooSmall goes to NO_IMAGE, Permission to PORT_BUSY, NotASerialPort to PORT_LOST, and BadFirmware falls through with OtherError. The write path notes BadFirmware before loading the hex file. A port name that can't be resolved notes PortMissing. Tests should pin each new word, the renamed "unknown-bootloader", the Explained() split of PortBusy, and the unchanged numeric codes.